The Art-Net and sACN receive code is stricter than the standards where it should be lenient, and looser where it should be strict. It refuses odd-length ArtDmx and short 12-byte ArtPolls. It ignores targeted polls. It accepts discovery pages past the last and sync packets for impossible universes. Its ArtPollReply cannot describe universes the board sends, merging, or RDM and 15-bit status, and it never reports a reply counter. I want parsing and replies to follow the specifications so that consoles and other nodes see the board correctly, and tests that pin down each of these cases.

Today the Art-Net parser requires a poll of at least 14 bytes, so a 12-byte ArtPoll, which is only the header without flags, gets TooShort. The tests also expect an ArtDmx with three data bytes to fail with Length. The standard lets a node take odd lengths, and older controllers send both short forms, so the board drops traffic it should accept. On the sACN side, the discovery test checks only the kind and source name. Nothing stops a page number beyond the last page or a list longer than one page. Sync packets are accepted whatever their synchronisation address is.

The reply builder describes ports as two parallel vectors, universes and live. Every port is marked as an output with 0x80, and GoodOutputA is only data present or not. Status1 is fixed at 0xD0. The node report is copied as-is, and the style byte and Status2 are probably left zero. That cannot say that a universe is one the board sends onto Art-Net, that a port is merging two sources, that RDM is off, or that addresses are 15-bit. It also ignores the reply counter the specification puts in NodeReport. Rather than add a third and fourth parallel vector, I'm replacing them with a list of per-port records holding address, active, receives and merging. A receiving port keeps the 0x80 type, SwOut and GoodOutputA with bit 3 for merging. A sending port becomes 0x40 with SwIn and GoodInput. The report is formatted as "#0001 [%04u] text" with the counter taken modulo 10000. Each reply in a batch advances it, so 9999 is followed by 0000. Style is node (0x00) when any port receives and controller (0x01) otherwise. Status2 is 0x08, and GoodOutputB is 0xF0 for RDM disabled.

Targeted polls set flag 0x20 and carry a top and bottom port address in bytes 14 to 17. The parser has to read them, and the reply builder has to keep only the groups of four that have a port within the inclusive range. The bind index of a kept group must not change, which is why the targeted test expects a single reply with bind index 3. If no port falls in range there is no reply at all. An untargeted poll to a node with no ports must still get one reply.

For discovery, I want page greater than last page refused as DiscoveryList, along with a wrong discovery vector. I also want an exact limit of 512 universes per page: 1144 bytes parse, and one more universe is refused. The test builds those packets by fixing the three flags-and-length fields at offsets 16, 38 and 112, so it keeps the lengths consistent at every layer. For sync, universe 0 and 64000 must yield Universe, and the sequence number must now be exposed.

Other code has to follow. The port-sharing code that answers polls for both the input and output sides needs to collect these port records from each side. Probably the input receiver's source key should change too: it should use the sender's address and the physical port rather than the UDP port, so that one sender's data stays one source. Those files each need a look alongside this one.

The tests should pin each boundary from both sides: 11 versus 12 bytes for a poll, 512 versus 513 universes, page 3 of last page 2, flag set versus cleared on the same targeted poll, and a range that contains a port versus one that falls just between the two banks.